Whether a card lies face down is stored as a small integer whose meaning (1 down, 0 up) lives only in a comment. Every reader has to remember the convention, and tests compare against 0 or 1 inconsistently. Make it a plain true/false that says what it means, everywhere it is read or written.

Today CardView carries an i16 FaceMode where 1 means face down and 0 means face up. Callers test it several ways: CardText checks FaceMode == 1 to bracket the card text, StateJson writes face_up from FaceMode == 0, and other places use != 0 or EXPECT_NE(..., 0). Those tests agree only as long as nothing ever stores a value other than 0 or 1. A bool named face_down, defaulting to false, removes the ambiguity and makes each check read as what it means.

In this file the bracketing in CardText and the face_up JSON value should keep the same output, now read from c.face_down and !c.face_down respectively. I have to update every reader and writer of the field together: DealTableau sets it false, Position::FromTable and EntryFits read it, and the test helpers, snapshot structs and Qt tests compare it. Snapshot structs that held an i16 now get a bool pushed into them, so their field types probably need a look. Existing deal and undo tests should keep passing, and the JSON should still say face_up true for face-up cards.